The headless graphics editor has no real window lifecycle. A host or test can't open it against a parent handle, ask whether it is open, or close it. Opening with a parent should report the window as open and hand back that handle. Opening with no parent should leave the window closed and return nothing. Closing should mark it closed again. This lets editor open/close behaviour be exercised without a real display.

Right now IGraphicsHeadless can be built with a frame rate and can later receive a draw bitmap when the plug-in attaches. There is no way to model the host giving it a parent window, so anything that branches on whether the editor is open can't be driven in tests. I want OpenWindow to take the parent pointer. A null parent should return null and leave WindowIsOpen false. A real parent should be stored and echoed back. CloseWindow should clear that state. I'll track it through the stored parent rather than a separate flag, so the open state and the parent can't disagree.

The test should cover three cases: opening with null leaves the window closed, opening with a parent returns the same address, and closing reports closed again. It should all run before Attach(), so it is clear the window state does not depend on having a bitmap. Whether these methods override something virtual in the base graphics class still needs a look.